Stickers and text overlays are meant to behave the same on the page: selectable, never dragged freely, moving only through undoable edits, following the page when it is resized or when they change page, and showing the same selection frame and handles. Today each overlay kind carries its own copy of all this, and the copies have already started to drift, for example in how each finds the page rectangle. I want both kinds to share one implementation of this common behaviour, so they stay consistent and any new overlay kind gets it for free. What users see should stay the same.

Right now StickerItem and TextOverlayItem both derive from OverlayItem, but each re-does the same work. Each constructor sets ItemIsSelectable, keeps ItemIsMovable off so moves go through undoable edits, accepts hover events, sets the size-all cursor and calls its own followPage(). Each keeps a private rectangle (m_stickerRect or m_textRect) that backs boundingRect(), shape(), hitTest(), transformCenter() and the selection frame drawn at the end of paint(). Each also has an itemChange() that reacts to ItemParentHasChanged, and a followPage() that tracks the parent DocumentInnerItem and reconnects its geometryChanged signal.

The placement code is duplicated too, and it has already diverged. The text item takes the page rectangle from parentItem()->boundingRect(). The sticker's layOut() passes its own local page value to OverlayGestures::pagePoint. That is probably the same rectangle, but I should confirm it before I merge the two paths. Rotation, scale and opacity are copied from the properties in both places in the same way.

My plan is to move all of this into OverlayItem. The base class will own the rectangle, with a setter and getter for subclasses. It will provide boundingRect, shape, hitTest, transformCenter, a paintSelection helper and an applyPlacement step, and it will set the flags and call followPage in its constructor. The subclasses will only compute their rectangle, call applyPlacement, and paint their own content. stickerRect() and textRect() stay as public accessors that forward to the base, so existing callers and tests keep working.

The base class only holds the properties as a plain QObject (m_placement), so applyPlacement has to read position, rotation, scale and opacity by property name. I could template the base or add a small common interface to both property classes instead. Reading properties by name keeps the model classes as they are. It does depend on both StickerProperties and TextOverlayProperties exposing Q_PROPERTYs with exactly those names and types, and I still need to check that, because a missing property would silently return zero and hide the item. For the same reason onPropertyChanged has to become a virtual slot declared in OverlayItem, so that followPage's connection and itemChange can reach each subclass's relayout. Both headers then mark it override and drop the DocumentInnerItem forward declaration, m_page, followPage and itemChange.

Edge cases I need to handle. When m_placement is null, applyPlacement must return early, so a text item built with null properties still works. When there is no parent, the position must be left alone but rotation, scale and opacity still applied, which matches what both items do today. followPage now runs inside the base constructor, before the subclass exists, but it only connects a signal, so virtual dispatch is resolved when the signal is emitted. The text item must keep its own connection to Document::sizeChanged, because the point size depends on the unit. The sticker still depends on page geometry for its size, and the geometryChanged connection made in the base covers that.

Tests should check several things for both kinds. Items are selectable but not movable. boundingRect and shape equal stickerRect() and textRect(). Resizing the page moves the text and both moves and resizes a sticker. Moving an item to another page updates its position. hitTest still finds the edges and corners of the shared rectangle. The selection frame only appears when the item is selected. The computed positions should match what the old code produced.